The save sweep test that has "another program" act on a file between save steps does not hold up on Windows. There, a file deleted while the save still has it open keeps its name until closed, so putting a replacement in its place fails. The sweep then records a wrong action or wrong bytes. The test should describe what the other program really managed to do on every system. It should also catch two wrong behaviours: a save blaming another program that did nothing, and a save writing over the journal of a damaged save when that would lose data.

Today `act` takes its `Action` by value. Two cases swap a replacement in by removing `path` and renaming `theirs.dat` onto it: `ReplaceByRename`, and the case that stamps a modification time on `theirs` first. On Windows, while the save under test holds the file open, the remove can succeed but the name stays taken until the handle closes. The rename then fails and `act` returns false. The sweep believes nothing happened, yet the original file is in fact gone once the save lets go. That is a deletion, not an idle step, and the checks that follow judge the save against the wrong story.

I'll put the swap in one helper, `replaceBy`, and give `act` its action by reference so the helper can correct it. If the remove fails and the file still exists, the other program did nothing, so it returns false. If the rename works, it is a real replacement. If the rename fails after the remove, I delete `theirs` and rewrite the action to `Action::Delete`, returning true. I could skip Windows or retry the rename, but either one hides what really happened. Recording the deletion keeps the sweep honest on every system and leaves other systems' results unchanged.

There is a related problem in what the sweep reads back. After a delete, `contents(folder.path)` may still return the old bytes on Windows, because the file is readable until its last handle closes. So for `Action::Delete`, `current.theirs` must be empty bytes rather than a read. This also covers deletions that came about through the rewritten action, because the check happens after `act` returns.

The save code is getting stricter at the same time. When it puts old bytes back and sees that another program wrote meanwhile, it now reports "not saved" with "another program wrote to the file meanwhile". It no longer calls the file unchanged with a time note. The sweep should make sure that message is never a false alarm. In the branch of `fileViolation` that already checks the "said unchanged" time, I'll flag any outcome whose message mentions "another program wrote" when `run.acted` is false.

The journal path on Windows also changes: a journal that cannot be held again after naming, or that another save replaced, now ends in "not saved". So `damagedViolation` should pin down what a later save does with a damaged save's leftovers. When `findUnfinishedSave` finds a journal whose match is not `JournalMatch::Old`, a fresh `saveTable` with the folder's offset must refuse. It has to return `NotSaved`, leave the file's bytes exactly as they were, and keep the journal in place. Only where the file already holds its old bytes may a save go over the journal, since nothing is lost then. I'll run this before `recoverSave`, so recovery still sees the untouched journal.

As the test's own coverage goes, the sweep over actions and steps should still pass on Linux. On Windows, the replace cases should now show up as deletions where the rename is refused. The new assertions fire only on a wrongly blamed program or on a save that writes over a journal it shouldn't. A shared helper also needs its append handling checked, since a seek after opening in append mode misplaces the write on Windows.